When a run simulates a long record with fast rates, a single channel can take many dwells and a long time. The progress display still ticks between dwells, but it stays frozen at one value until the channel finishes, so the run looks stuck. Between dwells, the display should advance smoothly through the channel's part of the run, based on how far that channel has got through the record.

Today `walkChannel` serves progress between dwells by calling `runProgressTick(progress.fraction)`. That `fraction` is the value `segmentChannels` computed before the channel started (`progress.done()`). Every tick inside a long channel therefore reports the same number. The caller already knows how big a step one channel is. I can give the channel that step as a share and scale it by how far the channel's clock has gone. The clock is `w.x` over `f_totaltime`, clamped to at most 1. If the total time is not positive, I treat the clock as finished. The tick then reports `fraction - share * (1 - clock)`. It starts at `fraction - share` and reaches `fraction` when the record ends.

I am keeping `fraction` as the end value rather than a start value. This leaves the callers' meaning unchanged, and the new parameter can default to 0, so other callers of `simulateChannel` behave as before. If `fraction` is negative, which probably means there is no progress display, I force the share to 0. That way I never subtract from a sentinel value.

`PassProgress` needs a `share()` method: one over `total`, further divided by `passes` when subunits are used, matching how `done()` is built. The header comment and its declaration need updating.

A test should check two things. First, ticks within one channel rise monotonically and stay within [`fraction` - `share`, `fraction`]. Second, with share 0, or with `fraction` negative, the value reported is exactly `fraction`.